The degree-to-radian factor is typed out by hand as a float literal in more than one source file, including the pong serve and the cube rotation helper. These copies can drift apart or lose precision. Conversions should use the library's standard degrees-to-radians function, so there is one definition.

Today `resetPongBall` draws `angleDraw % 60 - 30`, which gives whole degrees from -30 to 29 because `std::rand` is never negative. It multiplies that by a file-local `kDegreesToRadians` of 0.017453292f and then widens the result to double for the cos/sin products. The rotation helper `rotationDegrees` in another file keeps its own copy of the same constant. Both are hand-typed and redundant, because glm already provides `glm::radians`, and glm is in use in both places. I'll drop the local constants and call `glm::radians` on the float degree value instead of adding a shared constant to a header, which would still be a home-grown copy.

For float input, `glm::radians` multiplies by a full-precision factor. That factor probably rounds to the same float as the old literal, so serve angles should not change in any visible way. It's worth checking that no other code in this file still uses `kDegreesToRadians`. A test should pin serves to within plus or minus 30 degrees and speeds to the 4 to 8 range, with the direction chosen by `directionDraw` parity.